There are two separate strict base64 decoders, one in the cloud decoding code and one elsewhere. They follow slightly different rules, so one input can be accepted in one place and refused in another. Cloud image replies, the benchmark and the fuzzer should all use one shared strict decoder.

Today CloudDecoding::strictBase64Decode requires a length that is a multiple of 4 and the standard alphabet. It counts '=' and refuses any data after padding or more than two pads, then decodes with AbortOnBase64DecodingErrors. The other copy, decodeStrictBase64, allows '=' only in the last one or two positions. It also re-encodes the result and refuses the text if that differs from the input, so that non-canonical trailing bits cannot make two texts name one image. The cloud copy lacks that check. Having both means the rules drift apart, so I move the decoder into one place in core that both sides can include.

I delete both copies and the header declaration. globalQuestionImage, the benchmark and the fuzzer then call the shared strictBase64Decode and include its header. The shared version should probably keep the canonical re-encoding check. The fuzzer's round-trip check compares only the length and the re-decoded bytes, not the text itself. A unit test should pin down that non-canonical trailing bits, misplaced '=', whitespace and a length that is not a multiple of 4 are all refused. It should also check that valid input with one, two or no pads decodes.